7z archives are recognised but their members cannot be read, because the 7z format keeps its directory at the end of the file and the reader cannot seek back to it through a forward-only stream. 7z archives should yield their members and addresses like any other archive. Any 7z archive too large to handle should produce a clear error instead.

Today ArchiveReader opens every input through archive_read_open with a read callback that pulls pieces from the outer ByteSource, which only moves forward. Detection puts the 7z signature in with the other archives, so a 7z file goes down that streaming path. libarchive needs to seek to the 7z directory at the end of the file, which that path cannot provide. I am adding a third Kind for archives that must be read into memory first. For it, a readWhole step fills m_input in kInputPiece steps and then hands the buffer to archive_read_open_memory. A seek callback is probably not workable here, since the outer source may itself be a decompressed stream.

Memory is the edge case. I cap it at kLargestInMemory, 1 GiB. Once the buffer holds more than that, reading stops with an AppError that names the archive and the limit. I will not let every archive fall back to this path, only 7z. Detection needs its own SevenZip content. The read step must treat it as a container, so it is not announced as a member, and it must count it as one nesting level. A test should read a 7z fixture that has a nested directory and check its member paths and the addresses found in them.